When the import folder is empty or missing, a waypoint-captured marker session currently writes the markers file twice: once right after loading and again at shutdown, both logging 3 markers saved. The redundant first save should go, so the session performs a single save before shutdown.

The test AnEmptyOrMissingImportFolderChangesNothing expects this sequence: "Loaded 2 markers from JSON", then "Saving data to disk" and "Saved 3 markers to JSON", then the auto-created waypoint marker and the Vector3 trace line, then the same save pair again, then "Shutdown". So the code probably saves once as part of loading or pack handling, already counting the auto-created marker, and saves again later. The early save adds nothing because the later one writes the same 3 markers. The source of that first save still needs a look. It may come from an import-pack step that saves even when it found no packs.

I want the save to happen only when something actually changes or at the usual later point, and not on a path where no packs were imported. The test should then expect exactly one save pair, after the waypoint lines and before "Shutdown". It should still check that the empty and missing cases give the same messages and trace, and its message should say there is one save. Other tests that expect the double save probably need the same update.